Sender names in the output are coloured by guessing. Any plain or mention line that starts with "[" and contains "] " gets its first bracketed word coloured as a name. The result is wrong in three cases: a server message that happens to start with "[bob]", a sender whose name itself contains "] ", and a name that spans a line break. Only the real sender of a chat line should be coloured, and it should be coloured in full.

The row drawing code currently decides what the name is from the text alone. On the first row of a plain or mention line, if the rest starts with "[", it looks for the first "] " and colours everything between the "[" and it with nameColor. That fails when a name holds "] " (it gets cut short), when non-chat text happens to look like "[x] ", and it cannot tell a message from a sender. The source of truth is the caller, which knows how many bytes the sender's name has.

So I give splitShownText a senderBytes argument. It stores the count on the first OutputLine, and only if that line starts with "[". The count is capped at text.size() - 1 so that a name cut by a newline colours only the part on the first line. wrapLine copies it onto each WrappedRow, and the drawing code colours exactly that many bytes after "[" on the first row. A new chat LineKind is added without attributes of its own. Callers that build chat lines still need to pass the name length; that needs a look. Tests should cover these cases: server text that looks like chat stays uncoloured, "a] b" is coloured whole, and a name broken by a newline is coloured only on its first row.